Starting a transition from a one-colour background stalls the control's thread on large pictures. Before the transition begins, the whole frame is filled with that colour on the control's thread, and any paint that arrives while the worker is composing a frame waits until the frame is done. On big frames the window freezes noticeably. The window should stay responsive. Until the first frame exists it should show the background colour, never leftover pixels from the previous picture. A paint that cannot be served during composition should be made good by the repaint after the frame.

In `Prepare`, when the screen bitmap does not already hold the old frame and the old frame is one colour (`FOldFramePlain`), I `FillRect` the whole `FScreenBitmap` right there on the control's thread. For a large picture that costs a lot. The bitmap's memory may also be taken over from the last picture, so until it is filled its pixels are that picture's. Separately, `paintEvent` takes a blocking `lock_guard` on the screen surface in its frame-only branch, so a paint that arrives while the worker composes a frame simply waits for it.

For the fill, I defer it. When the old frame is plain and the transition is neither manual nor has an `OnStart` handler, I record the colour in a new `FScreenPlain` under the surface lock and skip the fill. The header then says the first frame does the fill on the worker, row by row, as it draws. I still need to check that the composing path honours this. `OnStart` is excluded because the handler receives the screen bitmap and must see real pixels. The manual case probably composes on the control's thread anyway, so deferring gains nothing there. Those cases keep the immediate `FillRect`, and the non-plain case keeps the `BitBlt`.

While `FScreenPlain` is set, the bitmap must never be shown as is. `PaintFrame` and `paintEvent` fill their target with the colour instead of stretching or scaling the bitmap. Because the real pixels will change everywhere once the first frame fills them, I skip `ResetTouched` when `FScreenPlain` is set and take the `TouchAll` path. The restorer and the changed region then cover the whole frame. `UpdateFrame` clears `FScreenPlain` once a frame has been composed and its changes merged into `FChangedSource`.

There are edge cases. A transition stopped before its first frame leaves the bitmap unfilled, and the next `Prepare` may keep that bitmap as the old frame. So I add `FillUnfilledScreen`, which fills and clears under the lock, and call it at the top of `Prepare` before anything reads the screen. `Clear`, which empties the bitmap, must also reset `FScreenPlain` so a stale colour does not outlive it.

For paints, `paintEvent` switches to a `try_to_lock` on the surface at the top. If the worker holds it, I add the event's region to a new `FMissedPaint` and return without drawing, which leaves the window as it was there. `RepaintPlacementNow`, which already repaints the changed area after each frame, takes the missed region along with it. It also repaints when the changed area is empty but something was missed. Taking the lock at the top covers both branches of `paintEvent`, and the inner lock in the frame-only branch goes away. A `QRegion` member and its include go in the header.

Two tests should pin this down. In the first, a threaded transition from a solid green background uses a long delay and a custom style with no handler, so frames before the last are the old frame. A grab before any frame must be all green. After an immediate `Stop`, the next transition's `OnStart` must see a green screen. The second test blocks in `OnBeforeNewFrame` at 50% progress until a `repaint()` from the control's thread returns. This proves the paint did not wait for the frame. After the transition, the window's actual pixels must match what the player grabs, which shows the missed area was repainted.